Characters that code page 936 cannot encode, such as ß, €, Œ or Ñ, come out as question marks in the text window's preview and in scrolling text. They should be drawn from the chosen font, or from a face that has them. Each should take a two-byte cell, as an ideograph does, so the 20-byte line limit still applies.

Plain GBK text must lay out exactly as it does now.

Two font-dialog problems need fixing as well:
- A family listed as "Family [foundry]" should resolve to that face. The label should show the plain name, and the dialog should reopen on the listed name.
- Picking a new family should keep the upright face, not jump to that family's first listed face (for example Oblique).

Today the memo text is probably converted to GBK bytes before layout, and the glyph source is asked for an outline by GBK code. Anything the code page cannot map becomes '?' at conversion, so ß and € reach the layout as question marks and nothing after that can recover them. The fix belongs where the text is split into characters. A character GBK lacks has to travel as its Unicode code point, and a glyph lookup by code point (UnicodeOutline, which the test doubles and the FreeType source now provide) supplies its contours. It falls back to a face that holds the character, and returns an empty outline when no face has it.

The lookup needs a width rule. I could give these characters a letter's single-byte cell. But the line cut and the horizontal and vertical pitches are all counted in GBK bytes. Treating an unmappable character as two bytes keeps that arithmetic in one unit. It also puts ß and € in the cell of an ideograph, half as wide as a letter's. So eleven ß on one line are cut to ten, and eight of them squeeze the vertical pitch as for sixteen bytes.

The risk is breaking the existing GBK path. I pin it with a layout digest over CodedGlyphs. The input mixes narrow and wide letters, ideographs, GBK punctuation (· and —), an empty line and a line long enough to be cut. Any change to pure GBK output will then show up. The same kind of digest covers the horizontal and vertical preparation of scrolling text.

For the window itself, I lay out "Straße 5 €" and "Stra?e 5 ?". I set thinning to zero so every contour start stays. Only paths 4 and 9 should differ, and they must not be empty. I can't hard-code coordinates for real fonts, so I check structure instead. The number of blanked points in the € path should equal the number of move-tos Qt's own QPainterPath gives for that character in Liberation Sans. ß drawn alone should match path 4 point for point, shifted by four columns of 32. Its width should be under three quarters of a "B". These tests skip when Liberation Sans or the reference character is missing.

The foundry suffix is a separate cause. QFontDialog names families several foundries make as "Family [foundry]". The resolver probably treats that as an unknown name and falls back to another family. I strip the bracket before matching, without regard to case. If the foundry doesn't make the family, the name still resolves to that family, not to some other family. The window keeps the dialog's name so the dialog reopens on it, while the label shows "Liberation Sans, 8". A layout digest compared against the plain name proves it is the same face.

Changing the family in the dialog is the last piece. DejaVu Sans Mono has no "Regular", so the dialog offers its first face, Oblique, and the first face of Liberation Sans is Bold Italic. When only the family changed, I keep the previous weight and slant. A face the operator explicitly picks, such as Bold or Bold Oblique, still stands. A test drives a real QFontDialog by selecting the family in its list view and checks that the style is normal and FontChoiceOf is not italic. The play window gets the matching test. Finally, an optional screenshot test, gated on ZARN_SCREENSHOT_DIR, saves a grab with large cells so a person can check the shapes by eye.